Parsing large scripts spends too much time and memory on bookkeeping rather than on parsing itself. Every step past a token copies the whole token out, even where only its end position matters or nothing is kept at all. Every list the parser reads (block statements, call arguments, group parameters, parallel calls) is grown one element at a time. Every syntax-tree node is allocated on its own. I want parsing to do much less copying and allocating. The resulting trees, spans, error messages, error recovery and interrupt behaviour must stay exactly as they are. Trees must still be valid after the parser is gone.

Right now `advance()` does three things. It runs the interrupt countdown, copies the peeked token out of the lexer, and records its span in `last_`. Most callers throw the copy away. `matches()` discards it. Closing braces and semicolons are stepped over with a bare `advance()`. Several rules call `advance().span` only to read the span that `last_` already holds. `consume()` is used for `;`, `{`, `)` and `|` as a pass/fail check, yet it builds a `Result<Token>` every time. Tokens may carry literals, so these copies are not free.

I will split the work. A `skip()` runs the countdown, records `last_` straight from the peeked token, and drops it. `advance()` becomes a copy followed by `skip()`, so the interrupt check still runs once per token whichever path is taken. An `expect()` returns a plain status for the punctuation cases. `synchronize()` can read the type from `peek()` before skipping. That is sound: it returns early when `is_finished()`, and inside the loop `next` is non-null.

For the lists, I want to avoid a vector growing per block. Reserving a guessed size doesn't help, because nesting makes guesses poor. Instead I keep one stack per item kind inside the parser. The nested lists being read share that stack. Each list remembers where its items start and moves them out at its final size when it is complete. A guard object erases down to its base in its destructor. This matters on error paths: a block that fails halfway must not leave items behind for an enclosing list, or for the next statement after `synchronize()`. Taking moves the items out and erases them, so a later erase in the destructor finds nothing.

For nodes, the parser owns an arena, and nodes are built through a factory taking `&arena_`. The arena lets a block outlive it: a block still holding live nodes is marked retired and freed when its last node goes. Trees therefore stay valid after the parser is destroyed. I am deliberately keeping `use` statements out of the arena. A script compiled statement by statement keeps its `use` statements while the rest are discarded. A kept node in an arena block would pin the whole 16 KiB block.

One knock-on change is in `if_statement`. It collected raw `Stmt*` into a vector so that every link's span could be stretched to the end of the ladder. Rather than allocate for that, I will count the links. Then I walk from `head` through each link's `else_branch.front()`, since every intermediate link sits alone in its predecessor's else branch. The walk must stop before following the last link. Its else branch can be a full `else` body of arbitrary statements, or empty, so the loop only steps forward while `k + 1 < links`.

The header needs `skip()`, `expect()`, the list-stack helper, the arena member and the four stacks. The AST needs the arena-aware factories, which still need a look for ownership and release on destruction. Tests should pin down the following. Spans for if/elif/else ladders must be unchanged, including a ladder with no trailing `else`. Error recovery must behave correctly after a failure deep inside nested blocks, calls and parallel blocks, with no stray statements or arguments showing up later. Group parameters and parallel calls must come out in order. Trees, including `use` statements, must survive the parser's destruction, ideally under the address sanitizer. The interrupt callback must still fire on token-heavy input. Error messages for a missing `;`, `{`, `)` or `|` must keep their exact text and position.